Our code page 936 conversions disagree with how Windows treats the same bytes and characters. Reading bytes back gives U+FFFD for anything that forms no character. A trail byte below 0x40 is kept as a separate character instead of being swallowed with its lead byte, so the decoded text has a different shape from what a Windows client sees. Writing the half-width forms U+FFE9–U+FFEC and U+FFEE produces control bytes (ESC, CAN, SUB, EM, TAB), which then end up inside chat and translation texts. Both directions should match Windows: '?' in these cases, and a lead byte always pairs with a following non-zero byte.

Today Utf16FromLocal hands the whole byte string to ICU's ucnv_toUChars through the thread-local CodePage936 converter. It sizes the output to the byte count and returns an empty string on hard failure. ICU's default callback puts U+FFFD in for unmappable input. It also treats a trail byte outside its valid range (for example below 0x40) as the start of a new character rather than as part of the pair. Windows does neither. A lead byte in 0x81–0xFE takes the next byte with it unless that byte is zero, and an empty pair or a lone lead byte is one '?'. So "\xB0" "1b" should read as "?b", not U+FFFD followed by "1b".

Tuning ICU callbacks for this would be fiddly, because the grouping rule is the real difference, not only the substitute character. The code page is small, so I will build a table once. It has 256 singles plus 126×256 pairs, filled by asking ICU to decode each byte and each lead/trail pair with UCNV_TO_U_CALLBACK_STOP set. Any result that is not exactly one UTF-16 unit becomes '?'. Lead bytes as singles are always '?'. Decoding is then a plain loop. At a lead byte with a following byte that is not '\0' it takes the pair entry and moves two bytes; otherwise it takes the single entry and moves one. A zero after a lead byte leaves a '?' and keeps the zero as a character of its own. The table is a function-local static, so its initialisation is thread-safe and it is only read afterwards. PrepareCodePages should touch it first so the build cost is paid up front. If the converter fails to open, every entry is '?', which is better than returning nothing.

One doubt is whether a single pair ever maps to a surrogate pair in code page 936. If it did, "length == 1" would turn it into '?'. I believe code page 936's mappings all sit in the Basic Multilingual Plane, so one unit per entry should be enough. The round-trip test over every character the code page has should confirm that nothing is lost.

For the other direction, ICU's fallback table maps U+FFE9, U+FFEA, U+FFEB, U+FFEC and U+FFEE to control bytes, and Windows has no best fit for them. I will check LocalFromUtf16's input for these units and, only when one is present, copy the string and replace them with '?' before the usual BytesFromUtf16 call. The common path makes no copy of the input. Other best fits, such as superscript two to '2', are not affected.

The header comment for Utf16FromLocal has to change to describe the Windows rules instead of U+FFFD. Any callers that looked for U+FFFD probably need a check.

Tests should cover single bytes of their own (0x80 to the euro sign, 0xFF to U+F8F5), a lead byte at the end, a lead byte with a low trail byte reading as one '?', a zero after a lead byte staying as a zero, and an empty pair followed by a valid one. On encoding, they should cover the five half-width forms becoming '?' while a neighbouring superscript two still becomes '2'. A case for a character beyond the Basic Multilingual Plane would also show that it encodes as a single '?'.